When a plug-in `.so` is cut short, for example by an interrupted copy or download, fxhost can die with SIGBUS while loading it instead of reporting a problem. Today only a file too short to hold the ELF header is reported as cut short. Anything longer is handed to the dynamic loader, which maps segments past the end of the file and crashes when it touches them. Any shared library whose program headers, section headers or loadable segment contents reach past the end of the file should be refused up front with a clear "the file is cut short" message.

At present `sniffLibraryFormat` reads the first bytes of the file into `b` and passes only that buffer to `classifyElf`. For a shared object of the right class and machine, `classifyElf` returns `Truncated` only when `b` holds fewer than 64 bytes. Everything else becomes `NativeLibrary`. The comment there assumes the loader will refuse a file that is cut short anywhere else. It does not. The dynamic loader maps each loadable segment without comparing it to the file's length, and reading a mapped page that lies past the end of the file raises SIGBUS. That takes down the whole process, so the user never sees a diagnosis.

So the sniffer needs to know the file's real size and compare the ELF header's pointers against it. After the initial read in `sniffLibraryFormat` I clear the stream state, seek to the end and take `tellg` as the size. I then pass the open stream and that size to `classifyElf`. The checks cover the program header table, the section header table, and for each `PT_LOAD` entry its file offset plus its file size. Those file bytes are what the loader maps, so they are the ones that matter. The check is written as `offset > size || length > size - offset` so the sums cannot overflow. The table sizes are the product of two 16-bit fields, and that product fits easily in 64 bits. I considered other approaches. Letting the loader try inside a child process would work, but it is heavy for a format sniff. Checking only that the section headers end inside the file misses a file cut in the middle of a segment.

The fixed 64-byte minimum is also wrong for 32-bit objects. Their header is 52 bytes, so the minimum becomes 52 or 64 depending on `bits`. The program header table has to be read from the file because it may lie beyond `b`, so I seek to `phoff` and read `phnum * phentsize` bytes. A short read counts as truncation. If `phentsize` is smaller than a real entry (56 bytes for 64-bit, 32 for 32-bit), I cannot parse entries safely. That is acceptable only when there are no entries.

The new helpers read words little-endian only, so I refuse anything that is not little-endian as well. Those files end up labelled `Truncated`, which is not an accurate description. The earlier class and machine checks probably already turn away the big-endian machines fxhost cannot load as foreign, but that ordering still needs a look. A big-endian object of an accepted machine would otherwise get the wrong label.

Elsewhere, the `Truncated` message in `openPlugin` mentions being cut short inside the header. That no longer fits when the cut is in a segment, so it becomes "the file is cut short". I also need to check that the initial buffer `b` is at least 64 bytes long. Otherwise even a complete header could never be seen in full, and intact 64-bit libraries would be refused.

Tests should take a working plug-in and cut it at a few points: inside the program header table, inside a loadable segment's file contents, and just short of the section header table. Each cut should be classified `Truncated`, and the fxhost command should report "the file is cut short" with the not-a-library exit status instead of crashing. The intact plug-ins must still come out as `NativeLibrary` and pass validation, to show that an untouched file never trips the new bounds checks.